Removing many items from a hash collection at once, as TParamCollection's FreeWhere does, deletes them one at a time, and each deletion shifts and renumbers everything after it. Large bulk frees therefore slow down badly. Bulk removal should take one pass while keeping survivor order and indexes exact.

Today FreeWhere walks from Count() down to zero and calls THashCollection::Delete(i) for each freed item. Every Delete shifts the tail of items_ and calls Renumber(index, Count() - 1), so freeing k of n items costs roughly k·n. I'll add a public template that takes a predicate and records one mark per item before anything changes, so the predicate always sees an untouched collection. A private non-template DeleteMarked then does the real work outside the header. It unlinks each doomed item from the name index, clears its collection_ back-pointer, frees it, and compacts the survivors forward. Then it resizes once and renumbers once, starting from the smaller of the first freed position and the kept count.

Edge cases: if nothing is marked, the renumber range becomes size to size - 1, and if everything is marked it becomes 0 to -1. I need to confirm Renumber treats those empty ranges as no-ops. Unlink must also point newest_ at an older item of the same name, as it probably already does for Delete. FreeWhere switches to the predicate form and casts to TParamCollectionItem for its lookup. The test should delete a scattered set of items, then check exact indexes, check that IndexOf returns -1 for the removed names, and check that adding and moving items still work afterwards.